The SCAMP node's statistics records should say which statement in the code sent them. When the same record type is sent from two different places, today's records may not let anyone reading the stream tell those places apart. That makes it hard to follow a subscription or heartbeat through the logs. Every record should carry a code unique to the statement that emitted it. Its payload should name the member concerned, plus the hop count or sequence number where one applies. A regression test should fix these codes and payloads for the main join, forward and heartbeat paths.

A record, as the test will read it, has this layout. Byte 0 is the type. A big-endian 16-bit site code sits at offset 5, and a wire-form NodeId starts at offset 7. A 24-byte record ends in a one-byte hop count at offset 23. A 23-byte record carries a 64-bit sequence number at offset 15. Type 1 is the epoch record, and the test should skip it. I still need to check that every emitting statement in the node passes a literal code of its own and does not share one with another statement. The line number of the emitting statement is a natural, unique choice for that code.

The subscription path is the case that matters most, because one record type comes from two places. With StatScamp enabled, two members in the partial view and the random script {1, 0, 0}, a subscribe from peer 50 should give two type-11 records coded 565 and three coded 587. It should then give one type-23 record coded 602. The type-11 records name the subscriber and carry 16 as their last byte, and the type-23 record is a 23-byte record with a zero sequence. The test should compare the full ordered list, so a code collapsing into its neighbour or a record being dropped shows up.

I also want the forwarded-subscription branch, where the node passes a subscription on without taking it in. With eleven members and a draw of 1, a forwarded subscription sent with 5 hops should produce one type-12 record coded 683. That record carries hop count 4, which checks that the decremented value is what gets logged. For heartbeats, with tickCount at 99 and one member, a heartbeat event should give a type-5 record coded 347 naming the root and another coded 358 naming that member. A root heartbeat with sequence 7 should then give a type-7 record coded 740 with sequence 7.

I will build this on the existing fixture helpers (applySettings, joinAndClear, fillViews, the scripted random source and net->sentOf), clearing the sent list after each step. Because the codes are line-derived constants, moving an emitting statement will break this test on purpose. That is the point: any change to a site code should be deliberate and visible to whoever reads the stored statistics.